Some lines in the test sources run past the column limit the rest of the project keeps to. Examples are the fixture's file-copy loop and the forced `gsdml` run. They are hard to read side by side and they trip the formatter. Wrap them so every test file fits within the limit, with no change in behaviour.

In this gsdml CLI test, two lines run too long. One is in the `Configuration` constructor, where a single line both loops over `ParGen.xml` and `DALI_Access.xml` and calls `fs::copy_file` from `kData / "two_channels"`. The other is the `runProgram(CORVANE_CLI, {...})` call in `AnExistingFileIsReplacedOnlyWithForce`, which passes `--force`, `--date 20240131` and `--user _Plant`. The same problem shows up in the sibling test files: long `cases[]` rows, long `WriteGsdmlFile` calls, concatenated expected strings, and single-line `for` bodies.

I fix it by breaking each line, not by renaming or restructuring anything. The loop body goes on its own line. The argument list continues under the open parenthesis. The strings, arguments and expectations stay exactly as they are, so the only things that change are whitespace and line breaks. Pulling the file list into a named constant would also shorten the lines, but it changes the code for a layout issue, so I leave the names alone. Every other test file needs the same treatment. Nothing new needs testing: the existing tests should pass unchanged, and the formatter's check should then come back clean.